The host-side classes the wizard framework uses, kel::assert_context, kel::Assert and their siblings, are not marked for export. When the host library is built as a shared library, wizard code cannot link against them. These types need to be visible across the library boundary so the framework works with a shared host build.

Right now this header declares kel::assert_context and kel::Assert as plain classes with no visibility annotation. The Assert class has enabled set to false, and the file keeps its values only in a branch that never runs. Even so, both classes are real types with members. Under a shared build with hidden default visibility, or on Windows without dllexport, their symbols probably would not be reachable from the wizard side. The same gap exists for TInfoGene, TStaticsManager, TSingletonCouleur and InitConfigcolors, and for the C letter and message functions. So I'll treat them all the same way. Each header includes the common export header, and each class or free function is marked with WIZARD_HOST_EXPORT.

I prefer marking each declaration over a module-wide "export everything" setting, because it keeps the exported surface deliberate. While I'm in here I'll add a short comment on each class that lacks one, saying what it is and who owns or creates it. The export header itself, and how the macro expands for static versus shared builds, still needs checking, and so does the build definition that sets it. A test should build the host shared and link a consumer that creates an Assert, or at least references one, so an unresolved symbol would fail the build.